The panel's skin JPEG is decoded at runtime before the first frame can be shown, which slows startup. The panel should show the skin at once, using pixels decoded when the program is built. This must never change what appears, and the colour key must keep seeing exactly the same white. A test should prove those pixels match the live decode.

Right now this test decodes the embedded panel skin with our own decoder and checks every one of the 836 by 595 pixels against the libjpeg reference. The panel is moving to pixels decoded at build time, stored as packed runs in the embedded assets and unpacked into a Bitmap that JpegPicture takes in place of its own decode on full-colour screens. If that asset drifts from what the decoder produces, for example because the decoder changes and nobody regenerates the asset, the panel would quietly show different pixels and the colour key could miss its white. Nothing in the current test would catch that.

The cheapest guard is here, because this test already has both the reference and the live decode in hand. I'll unpack panelSkinPixels, assert it is 836 by 595 with the same format as the live decode, and count each mismatch against it in the same differing total, which must stay zero. The 8-bit fallback and the handling of malformed run data belong to the JpegPicture tests, not this one.